The 1-Wire slots are timed as if every port access cost the same as a ControlPort read. On slower ports, or under ppdev where the accesses cost different amounts, the read sample can fall outside the part's window. The calibration only warns about missed windows, and commands still run and can burn or read wrong bits. The timing should hold up to 2 µs per access, and a port too slow for the windows should be refused before any slot touches the part.

Today PrepareWire calibrates WireTimer as ControlPort reads per millisecond, and every wait is derived from that single number. The derivation is keyed on WireTimer alone, so it assumes a latch write and a status read cost the same as a control read. Under ppdev that is wrong, since a control read costs about a fifth of the other accesses, and the slot edges come out long. When MissedWindows finds a problem, Calibrate only logs it and the commands go ahead. That is risky for a program pulse.

I'll have the calibration also time a slot edge with its rest and a status sample. I keep the fastest of the runs and skip any run where reads come back as 0. Whatever it cannot time falls back to uniform costs. The waits are then derived from the PortCosts, and the slot edges use the shortest latch writes, qlink::LatchEdge. If any window is missed, TimingProblem gets set and device commands are refused before any slot. This header's comments need to say both things. The tests should pin the measured costs and check every edge on the line against its window at ¼, 1 and 2 µs, on both direct I/O and ppdev.